The pcrun command-line runner can only start a machine from power-on and cannot keep its state at the end of a run. Users want to begin a run from an existing .SV0 snapshot, passed as --load-state, and to write one after the run with --save-state. Then long setups can be skipped and outcomes checked or carried on later.

Today Session in pcrun can start, mount and eject disks, and run frames, but it has no way to touch snapshots. The snapshot code that exists sits inside MachineHost::SaveSnapshot and LoadSnapshot. It builds the body, writes the header, keeps a backup and rolls back when devices refuse, all inline and tied to that host's lock and its ApplyConfigLocked. Rather than copy that logic into Session, I am moving it into shared SaveMachineSnapshot and LoadMachineSnapshot functions in machine_snapshot.h. MachineHost becomes a thin caller of those, and Session uses the same path.

For loading, the shared function takes a callback that applies a config and resets. In Session that callback calls machine_->ApplyConfig and Reset. I only commit config_ to the loaded record on success. On any error I return the path together with SnapshotErrorText, so the message names the file. Saving passes drives_.get() so the disk indices are recorded. In main, the load has to come after Start and before RunFrames, and the save after the run. A test should save after some frames, load that file into a new session, and check that RAM and the PC match. It should also check that a truncated file gives an error and does not change config_.